The voice simulator and the client library each keep their own copy of the line protocol basics: the protocol version, the longest line allowed (65536 bytes, LF excluded, in both places), and the code that cuts a byte stream into lines. The library splits lines by hand while the simulator uses its own helper. Nothing keeps the two in step, so a change on one side can quietly break the other. Both sides should share one definition of these basics, and the simulator's client-input fuzz target should exercise exactly the framing code that both sides run.

Today the simulator declares kProtocolVersion and kMaxClientLineBytes in its own constants, and the library declares its own kProtocolVersion and kMaxLineBytes. The library's ProcessInbound searches for '\n' itself. It returns false as soon as a complete line is longer than kMaxLineBytes, pops a trailing '\r', erases what it consumed, and finally checks that the leftover is no longer than the limit. The simulator instead calls its TakeLines with a limit. The two paths are meant to behave alike, but that is only a matter of agreement, which is fragile for a wire format.

I want one small shared module that both sides include. It would hold the version, the single line limit, the line builder, and TakeLines. I'd rather not have the simulator include the library's internal headers, or keep two constants pinned together by an assertion, because a shared module makes the protocol a first-class piece. The library's ProcessInbound then becomes a loop over what TakeLines returns, and it still stops when HandleLine fails or the link goes idle. I need to check one difference in ordering: the old code rejected an over-long line before handling the lines after it. The shared version probably hands over every complete line that comes before the first over-long one, then reports the overrun. The library's comment should say that.

On the simulator side, every use of kMaxClientLineBytes becomes kMaxLineBytes: FitsOneLine, the truncation in Reply, ReportLineTooLong, HandleLines, and this fuzz target. WriteLine callers move to the shared builder's name. kMaxControlLineBytes stays simulator-only, since only control connections may carry long lines. The fuzz target's header comment has to stop calling TakeLines voicesim's own.

The fuzz checks should keep pinning down the framing contract, now for code the library also depends on. Every taken line must be within kMaxLineBytes and contain no LF. The taken lines, rejoined with LF, must equal the consumed prefix with each CR that comes right before an LF dropped. When TakeLines reports that the input stayed within the limit, the remainder must hold no LF and be no longer than kMaxLineBytes. Every output line the simulator queues must also respect the same limit and be readable by the library.